The simulator handles ready.json as loose JSON, with its own parsing and key checks, while display.json already goes through the shared exchange parser. The app writes ready.json as a hand-built object too. All three should agree on one definition of a ready.json, so the file cannot drift between writer and checker.

Today ProtocolCheck::readyAppeared parses the bytes with a local parseObject and checks them with hasExactly. It returns raw nlohmann::json, and that is discarded when the bytes are no object. Without a pid so far, it also takes the program's pid from any integer "pid" field, even when the rest of the file is malformed. readyLine then checks is_object and dumps whatever pid and windowId values are there, so a bad file still prints as if it were valid. On the writing side, UpdateProgress builds the object inline. I'll switch to exchange::parseReady and exchange::readyReceipt returning or taking an optional exchange::Ready, mirroring how displayAppeared and displayLine already use exchange::Display. Both helpers are probably new and still need to be written.

One change in meaning is that the pid is adopted only from a ready.json that parses. The breach message stays the same. readyLine now prints the bytes whenever parsing fails, and prints the integers through std::to_string otherwise. Tests should pin three things. A file with an extra key or a non-integer windowId gives the breach and a timeline line of the raw bytes. A valid file with no prior pid sets the program's pid. A valid file with a mismatched pid reports both numbers.